The mail plugin class has become a grab bag. Much of its public surface only passes calls through to the button presenter, the navigation dispatcher and the check scheduler. It also answers the menu commands itself and runs the IMAP push (IDLE) connections. The per-window mail object reaches back into the whole plugin just to read the host, the settings and the accounts stamp. I want the plugin slimmed to what it actually owns. Tests and the mail object should reach the parts they need directly, and behaviour must not change, so the code is easier to follow and to test.

Today TNuvexPlugin privately inherits CommandTargets, so the router is built on the plugin itself (router_{*this}). It overrides CheckNow, ShowSettings, OpenAccount, AddAccount, RemoveTrayIcon and OpenLink as its own private members. Next to that sits a long run of one-line forwarders: BuildMenuText, UpdateButtonMenu and ApplyTickResult go to presenter_, HandleNavigate and the browser helpers to navigation_, and CheckAccountNow to scheduler_. There are also getters such as ButtonCaption, TrayToolTip, BlinkUntil, TickRunning and CheckNowTarget, plus the seams SetLauncher, SetBrowserOpener and SetSoundPlayer. On top of that the plugin holds a unique_ptr<ImapIdleWatcher> with UpdatePush and PushNews, and it exposes Host(), Settings() and Form() mostly so the mail object can call back into it.

The root problem is that the plugin acts as the single entry point for everything. TNuvexObj includes the plugin header and keeps a reference to the whole plugin only to read host settings, a settings text and the accounts-changed stamp. Every new presenter or navigation feature needs another forwarder. I want the plugin to own and wire its parts, and nothing more.

I considered keeping CommandTargets as a private base, because the override bodies are short. But that keeps the command interface mixed into the plugin's own methods. I'd rather move the commands into a small nested class held in a unique_ptr. The router then takes that object instead of *this. Because it is nested and a friend, it can still reach host_, accounts_, navigation_, presenter_ and settings_ without widening the public surface. Push watching moves into its own member, push_. That member is handed the plugin, the account list, the context and a callback. The callback starts an immediate check for the account, without the usual check-now delay, but only when the host has settings and the scheduler is not stopping. For the mail object, the plugin offers a single call that describes what the object is built from: the frame, a view with the host and settings, and a way to read the accounts stamp. That cuts the include of the plugin header from the object's source.

Member order is the main hazard. router_ is initialized with *commands_ in a default member initializer, so commands_ must be declared before router_ and created in the constructor's initializer list before the router reads it. push_'s callback uses host_ and scheduler_, and both are declared earlier, so they exist by the time push_ is built. Form() stays on the plugin, but it becomes private because only the plugin uses it now. The tests will have to use Presenter(), Navigation() and Scheduler() in place of the removed forwarders. I'll note that next to those accessors so the intent is clear.

Other things need to follow. CreatePluginObj has to build the mail object from the new parts description. The header drops its imap_idle_watcher include in favour of the push watcher's header, and the source file drops its imap_connector include. Any callers of the old forwarders, other than the tests I'm updating, probably need a search and a fix.

The tests should show that nothing changed in behaviour when driven through the parts. ApplyTickResult on the presenter should still set the caption, tooltip, bitmap, blink time, sound and notification. The test fixture's WaitTickDone should poll Scheduler().PassOut() in place of TickRunning(). Menu commands routed through the router should still check, open accounts, hide the tray and open the help or about link. A push for an account should start a check at once, and should do nothing while stopping or without host settings. The mail object's help URL and REFRESH_ACCOUNTS answers should match what the plugin reported before.